Long lines in the listing views are cut off at the window's edge, and there is no useful way to scroll sideways to read them. The list should be as wide as its widest line so the horizontal scroll bar lets users reach the rest. Jumping to a far row right after the list is rebuilt should also land there at once, even in listings of millions of lines.

The view already asks for a horizontal scroll bar as needed and turns off eliding. It lays rows out in batches, though, and the model gives no size hint, so the rows never report a width wider than the viewport. Batched layout also means a scroll to a distant row just after a reset can land before the layout has reached it. Measuring every line with font metrics would be too slow on a listing of millions of lines. So on each model reset I take the delegate's natural height from row 0. I find the longest displayed text among the first kMeasuredLines rows and turn that length into a width using the advance of 'M', plus some padding, never narrower than the natural width.

The model keeps one uniform rowSize_ and returns it for SizeHintRole. With every row the same size, a SinglePass layout stays cheap and a scroll to a far row works at once. Text(row) gives the same cut-down string that the view draws, so the width matches what is shown. An empty model clears the size and returns before measuring anything. Tests should check that a rebuilt listing can scroll sideways when a line is wider than the window, and that a call like ShowAtTop to a far row right after a rebuild puts that row in view.